The Bessel K routines take a Report and write the "ERROR (ABS(PHI).GT.3PI/2)" line into it themselves. That ties the numerics layer to the report layer. It also forces every caller, tests included, to supply some report even where none makes sense; the tests reach for a shared global report for this. The engine keeps no report of its own, because a run's report lives in its run context. Wanted: the K routines stay pure and report the out-of-range phase condition as part of their result. The soil-reaction code keeps writing the same line to the report it already holds, so the printed output is unchanged.

Today KPair in the Bessel file takes a Report& and calls report.Line("ERROR (ABS(PHI).GT.3PI/2)") when |z| is above the series limit and |phi| exceeds kPhaseLimit. BesselK, ScaledBesselK, BesselK0 and BesselK1 all thread that report through. The numerics header therefore includes the report header. The Bessel tests pull in the analysis records header just to get an Out() report, which is an odd dependency for a pure math routine.

The fix I want is for KPair to return a bool saying whether the phase was out of range, and for KResult to carry it in BesselKPair as a phaseError field. The field defaults to false, so existing aggregate initialisation still reads naturally. The values are still formed and returned exactly as before. Only the side effect moves to the caller. I considered the other shape the code suggests, an optional Report* parameter defaulting to null. That still couples numerics to reporting and keeps the include, so I'd rather the result simply describe itself.

In the soil-reaction file every K call already has a Report& at hand: ZK0OverK1, ZK1OverK0, HorizontalAt, SeriesSlope and WeakHorizontal. A tiny helper, Reported, takes the pair and the report, writes the same line when phaseError is set, and hands the pair back. Then each call site becomes a one-word wrap rather than an if-statement after every evaluation. The line count and order stay as they were: one possible line per evaluation, in the same sequence. WeakHorizontal evaluates four pairs (d1, e1, d, e), and each is wrapped separately so each can still emit its own line. That matches the old behaviour, where each BesselK call could write once.

BesselK0 and BesselK1 return only a Complex, so they drop the status. I'll document them as being for callers that need no phase status. The remaining callers in this file all use the pair forms. Any other caller elsewhere in the engine that calls BesselK0/K1 or the pair functions with a report argument will stop compiling. That is useful, but I still need to grep for them and decide whether each one should go through Reported or can ignore the flag. The header comment describing the report line has to be rewritten to say the result carries the status and the caller's report prints it.

On edge cases: at z = 0 and within the series range the flag is false, since the phase check only applies to the asymptotic branch. As the header already notes, the phase is the principal one from atan2 in (−π, π], or π/2 when the real part is zero, so |phi| never actually exceeds 3π/2 and the flag should never be set in practice. The negative real axis with a signed-zero imaginary part gives ±π, which is still inside. The wrapper is therefore mostly preserving a documented but unreachable message, and that is acceptable.

Tests: the Bessel tests lose their report argument and the records include. I'll add a test that walks the phase round the full circle at radii above 9 (say 9.5 and 30), for both BesselK and ScaledBesselK, and asserts that phaseError stays false. It should also check −10 with +0 and −0 imaginary parts explicitly. The other test file that still exercises report-writing routines needs its own local Out() report instead of the shared one from records, with the include switched to the report header.